The update download enforces its 1 GiB limit on its own, by counting bytes inside its body sink, and the HTTP client puts no cap on a streamed body at all. It should hold a body handed to a sink to the request's cap, as it already does for a body kept in memory. The download should then rely on that cap and still report "the update is larger than 1 GiB". That way no caller has to remember to count for itself.

Right now `download` keeps a `received` counter in its `body_sink`. It adds each chunk's size, and once the total passes `kMaxDownload` it sets `local_error` to the 1 GiB message and returns false. The client does the real cap check in `on_body` only for a held body. When a `body_sink` is set, bytes go straight to the sink with no limit, so every streaming caller has to count for itself. The client is changing so that the sink branch also checks `sunk + bytes` against `max_body`, sets `body_too_large`, and aborts. With that in place, the download should say what it needs: `request.max_body = kMaxDownload`. The sink is left to write and to notice cancellation. The bytes the client counts are the decoded ones, which is what matters, since a small compressed reply can expand a lot.

After the send I have to turn `reply->body_too_large` back into the same "larger than 1 GiB" text. That check goes before the `body_error` check, because the client's test expects `body_error` to be set as well when the cap is hit, and the generic "broke off" message would otherwise hide the real cause. The check sits after `success()`, so a non-2xx status still reports its status first. The source test that requires every `max_body` assignment to use a named cap needs to accept `kMaxDownload`. The client test should pin two things for a sunk body: past the cap the sink sees at most the cap and the reply says too large, and at exactly the cap every byte arrives with an empty `body`.